In the HRV detector preview, the strip's scales do not reliably show their units. Scale 1 should show the source channel's unit (for example "mV") and scale 2 should show "S.D.". Each time a detector edit rebuilds the preview, the traces should also keep the mode the user chose with the trace buttons (stacked, overlaid, or source only) instead of going back to the preset ranges.

Today HRVPreviewPane::SetScaleUnit hands raw text straight to the window's SetScaleUnit for scales 1 and 2. According to its declaration comment, the strip's unit operation keeps whatever text the scale object already has and only applies the prefix's factor. So the scale object has to be given the unit text through its own operation first, SetTransform(1.0, 0.0, unit). I'll put that step in a protected helper on PreviewPaneBase. The helper fetches the scale with GetScale(0, scaleNumber, …), calls SetTransform, and then calls the window's SetScaleUnit. It returns E_FAIL when there is no window or no scale, and passes on a failed SetTransform result. The HRV pane will map its units through SourceUnitMapper and PPUNMapper so that each scale matches what its traces report.

Separately, Rebuild applies the stored ranges but then draws the new traces on them regardless of which button is down. It needs to call pane.ApplyTraceMode() after SetRanges. The test should press 210, 209, and 211 in turn, each followed by an edit, and check three things: the ranges and whether scale 2 is shown after each step, that exactly one of 209 and 210 looks pressed, and that the units are still "mV" and "S.D.". The existing trace-button test's strip helpers can move into a struct that the test's lambdas call.